In the page-mode menu's cart, tapping a dish line's edit button does nothing. It should open the dish customisation pop-up over the whole cart screen. Back, or a tap beside the panel, should close the pop-up and keep the line. Delete should ask for confirmation, then remove the line and close the pop-up. Without this, a waiter cannot change or remove a dish from this cart.

Today showCustomViewCtl in MMShopCartViewCtl is an empty stub whose comment says the customisation pop-up comes with the page-mode menu. So the edit button on a non-package line has no effect. Set meals already work: they go through showMMPackageViewCtl, which presents a chooser. For plain dishes I want MMCustomView laid over the cart's full rect, parented to the cart so it covers the whole screen, raised to the top, and bound to the line's shopCartInfo. Because the line is already in the cart, I set hasItem to true so that backing out never drops it.

The callbacks can fire after the pop-up or the cart is gone, so they capture QPointer guards rather than raw pointers. closeCustomView removes the view and then refreshes the cart through reloadShopCartView. deleteItemFromCustomView goes through the existing confirmDelete and removes the pop-up only once the user confirms. confirmDelete probably takes care of collapsing the table and updating the counts, but I still need to check that. The test should cover three things: the pop-up's geometry equals the screen rect, back leaves the total unchanged, and confirming "确定要删除所选的菜品吗" with "确定" removes the pop-up and the line and resets selectIndex. Registration also needs the menu-mode screens plus placeholders for the screens they open.